The kill-anywhere stress test repeatedly SIGKILLs the real game at random moments on one store. Today it checks only that the store survives whole, the books balance, a series in progress resumes, and a gamble counts as collected at its stake. The game now also keeps a persistent game history, and nothing checks that a kill leaves that history in step with the store. The test should confirm at every restart that the history holds every game the store counts as staked and nothing the store never saved, so a crash can neither lose nor invent a game.

The test keeps a temporary home and, for each run, reads the store with readStore before launching the test build. Then it drives seeded clicks and keys and kills the game. Stored already carries bank, owed series, booked, games and the free-spin counters. It holds nothing about what the player staked or won in total, and the test never opens the history database at all. A kill that lands between the history's write and the store's save could leave the two apart, and no check would notice.

The natural invariant is a pair of sums. Over the player's games, the history's stakes should add up to the store's wager, and its winnings to the store's total. So I extend Stored with wager and total, read from the keys "wager" and "total" the same way the other numbers are read. I also add a small readHistory that opens the SQLite file under .local/share/murko/history.sqlite. It runs one aggregate query over games for slot 1, getting count, summed stake and summed won, with coalesce so an empty table gives zeros. If the database cannot be opened or queried, the count stays -1, and the test treats that as "no history" and fails on it. I prefer aggregate sums to comparing individual rows. The store has no per-game list to compare against, and the sums are exactly what it does keep. Per-spin fidelity belongs to the fixture-driven history test, which checks spin records against announced outcomes.

Timing matters. Comparing the store before the run against the files after a kill would race with the new game instance, which may be writing. So I check after waitForWindow, once the game has loaded. Loading is where a torn write should be undone: a kill between the history's write and the store's save is undone at the next load. I open the connection read-only with a busy timeout of 2000, so the test never locks out the running game or trips over its transaction. I scope the QSqlDatabase in a block and then call removeDatabase("history"), so the named connection can be re-added each run without Qt warnings about a connection still in use.

One edge case is a series left unfinished. The game plays it on by itself right after loading, so the history and the store move while I am reading. For that case I skip the check when before.seriesTotal > 0 and before.seriesPlayed < before.seriesTotal. That series gets compared at a later restart, when nothing is moving. The first run has no store yet (before.present is false), so it is skipped too. I compare against before, the store as read just before this launch. While the window comes up it should still be what the game loaded, though if loading rewrites the store this is worth watching.

To show that the check actually ran and was not skipped every time, I count historyChecks and add it to the closing qInfo next to the gamble bets. That makes a degenerate seed visible in the log. The header comment grows a clause for the new promise. The includes gain QSqlDatabase and QSqlQuery, so the test target probably needs linking against Qt Sql; I need to check the build file for that.

What the test pins down: at every eligible restart the history exists, and its staked and paid sums equal the store's wager and total. The failure message reports the game count and both pairs of sums, so a mismatch can be diagnosed from the log alone.